When a FUSE or network drive's program or server dies partway through a copy, the check that the destination folder is still the same one reports "the folder is no longer the one the copy began in". The folder is not gone; its drive is. The error should say the drive is not there and name it, as other steps on such a drive now do.

Right now checkStillThere folds every stat failure into a mismatch. When ::stat fails, or the device and inode differ, it raises ErrPathNotFound with FileCause::FolderMissing. So an ENOTCONN or ECONNABORTED from a drive whose program has died reads as "folder moved", which misleads the user. The other steps that now use driveGone, such as readFolder, statPath and the kept-copy path, route those errnos through raiseErrno with the host so the drive gets named. I want checkStillThere to match them.

I'm splitting the condition. On a successful stat, a matching dev and inode returns. On a failed stat, I capture errno at once, before any other call can change it, and if driveGone(e) I call raiseErrno(e, folder.host). Every other failure, and a mismatch after a successful stat, still falls through to the old FolderMissing error. A test should kill a late drive's program mid-copy (LateDrive::killProgram) and expect 68 naming the drive, not ErrPathNotFound. A plain rename of the folder should still give FolderMissing.